DirtyParameters calls the host once for each parameter while it still holds the plug-in's mutex. That means the lock is held during host callbacks. It can deadlock or stall against other threads the host drives, such as audio, UI or state calls. The parameter positions should still be taken as one consistent snapshot, but the host should be informed only after the lock is released, the same way an editor edit is. File opening in this file should also go through the project's platform file-open helper rather than std::fopen.

Right now DirtyParameters takes an FxMutexLock on mMutex and then loops over NParams(), calling InformHostOfParamChange with GetParam(i)->GetNormalized() for each one, all inside the lock. The host may call back into the plug-in, or take its own locks, while we hold ours. The new stress test drives the plug-in from audio, UI, editor and state threads with no lock of its own. I could just drop the lock, but then the values might be read in the middle of a restore and would not be consistent with each other. So I'll copy the normalized positions into a std::vector<double> inside a scoped block under the lock, then notify the host from that vector after the lock is gone. This mirrors how editor edits already reach the host.

NParams() is read both inside and outside the lock. It probably doesn't change at runtime, but that is worth confirming. In the same file, OpenForWriting switches from std::fopen to FxOpenFile from util/platform.h, matching the .fxp/.fxb file code. A test should check that the host receives the snapshot values and that the threaded run under TSan reports no race or deadlock.